The beam animation test compares parsed opacity and translate values exactly against values like 0.0, -92.0 and 1.0. Floating-point noise in the serialized SVG, such as tiny residuals or negative zero, can make it fail even though the animation is correct. The check should be robust to that.

The test builds the beam SVG at a given time t and matches the opacity and the translate x offset with a regular expression. The lambda `at` turns both captures into doubles and compares the pair with QCOMPARE against exact expectations, for example (0.0, -92.0) at t=0 and (1.0, 0.0) at t=0.5. An interpolation result that comes out as 1e-12, or as 0.9999999999 written with enough digits, is not equal to 0.0 or 1.0, though "-0" still compares equal to 0.0 once it is parsed. So the comparison may trip on noise the viewer would never see.

I could add an epsilon helper and compare each component on its own. It is less invasive to keep the existing pair comparisons and normalize inside `at` instead. I round each value to six decimals with std::round(x * 1e6) / 1e6 and then add 0.0, which turns negative zero into positive zero so that the printed failure output stays clean. That needs <cmath>. The expectations themselves stay as they are.